The benchmarks keep their own copies of the trainer's table setup and of the per-generation score tally. Those copies can drift from what the trainer does, so the benchmarks might no longer measure the real run. The benchmarks should share the trainer's setup and scoring.

Right now the trainer's generations file has allocate_populations and allocate_tables. run_generations sums score_table into total_score inline and picks the first network with the highest score. A benchmark file repeats all the storage and pointer wiring, including the pairing_table setup, in its own BenchStorage. It also repeats the summing loop. A second benchmark repeats the best-network search. Any change to the trainer's allocation or scoring would have to be made in three places. I could have the benchmarks keep their storage and only share the loop. But the allocation is duplicated too, so I'll expose both allocators and a new find_best_network through the generations header.

find_best_network has to keep the exact behaviour. It resets total_score to 0 and starts best at 1. It replaces best only when a score is strictly greater, so ties go to the lowest index. stop_question stays in the anonymous namespace. The benchmark that only needs the total can call the function and ignore the result. Because the benchmark no longer has a vector to check, it needs a flag to guard against allocating twice. A test should check that the total equals the sum over networks 1 to networks, and that with a tie the earliest network is returned.